The expected-output block in the MmsCommands CountSettlesDownloadsAsTheStoreDoes test spends one source line per table row, which makes it long and tedious to scan. It should be more compact while still checking exactly the same `count mms` output.

Today the test compares `Ok("count mms")` against a chain of adjacent string literals, one per folder row: inbox, draft, sent, unsent, report, spam and autodownload. These are followed by the "unread in inbox" row and the note about the store settling 3 download-folder messages. In C++ adjacent literals concatenate into one string, so how the text is split across source lines has no effect on what is compared. I plan to put two table rows into each literal, starting with the header and inbox row, then draft with sent, unsent with report, and spam with autodownload. The "unread in inbox" row and the note stay exactly as they are.

The risk is changing the expected bytes by accident. Each row must keep its trailing `\n` and its exact column spacing, and nothing may be added between the joined rows. I keep every row's text character for character, and only the literal boundaries move. The test still pins the full table and the note, so any real change in the `count mms` output will still make it fail.